Run reports record the SHA-256 of the program file by hashing whatever sits at the path when the report is written. If the file is rebuilt mid-run, the digest no longer matches what was programmed. Reports should name the exact bytes that were read. Hashing a FIFO or device path should not hang or read endlessly.

Today the report builder sets fileSha256 by calling FileSha256(filePath), which reopens the path at report time and hashes what it finds. In a gang run, the file can be replaced after the read and before or during the POD writes. The report would then carry the new file's digest next to flash that holds the old contents. FileSha256 also opens any path with ifstream, so a FIFO or character device could block or never reach EOF. The fix I prefer is to read the file once into memory, hash those bytes, and parse the program from that same buffer. That needs a hasher for a byte buffer, so I'm adding BytesSha256 here. Rechecking timestamps would be the other option, but it is racy.

In FileSha256 itself I'll return empty unless is_regular_file holds, and update the header comment to say it hashes the file as it is on disk now. The report code then has to take the digest computed at read time. A test should rewrite the file after the read and check that every POD's fileSha256 and memoryDigest match the original bytes.